When measurements are appended to an existing output file, a run that was cut off earlier can leave a partial last line, and the next run appends right after it, corrupting that line. Appending should detect an incomplete final line and cut it off, so the file stays well-formed.

Today ExistingFileFlags returns write-only plus append when rules.append is set. It returns the same for both the Windows (_O_ flags) and POSIX (O_ flags) builds. With that descriptor I can only write. To find out whether the existing file ends mid-line, I must read its tail. So the descriptor has to be opened read-write. I'll add a kReadWrite constant beside kWrite in both platform blocks and use it for the append case, with a comment saying why. I considered opening the file a second time just to read, but one descriptor avoids a race between two handles.

One thing to keep in mind: O_APPEND still forces each write to the end, so the truncation step elsewhere has to cut before writing. That code still needs writing or a look. The edge cases to cover are an empty file, a file that already ends in a newline, and a file that is all one partial line. A test should append to a file ending in a partial line and check that the result is only whole lines. The replace, force and ask path is unchanged and keeps kWrite.